The apidoc code keeps its own private UTF-8 decoder and encoder, which duplicates the shared descriptor UTF-8 helpers. I want that duplicate dropped so there is a single UTF-8 implementation to maintain. Lowercasing and JSON string escaping must behave exactly as they do today.

Right now unicodeLower lowercases ASCII bytes directly. For everything else it calls the apidoc decodeUtf8 with a pointer and a remaining length, and gets back a Utf8Sequence holding a codePoint and a length. A length of zero means the bytes are invalid. In that case it appends kReplacementCharacter and advances one byte. Otherwise it appends simpleLowerCase of the code point and skips the full sequence. The shared descriptor::decodeUtf8 takes a begin/end pointer pair and writes the code point through an out-parameter, and it appears to report length the same way. So I pass bytes + text.size() as the end pointer, use a local char32_t, and call descriptor::appendUtf8. The include changes from apidoc/utf8.hpp to descriptor/utf8.hpp.

The JSON appendString escaper needs the same switch, including its U+2028/U+2029 handling. Once both callers move over, the old apidoc header can probably go, but I should search for any remaining users first. I also need to confirm that descriptor's decoder rejects the same inputs as the old one: overlong forms, surrogates, truncated tails at the end pointer. Tests should cover invalid and truncated bytes giving U+FFFD, multibyte lowercasing, and escaping of U+2028/U+2029.